When the GUI fails to start because a menu file is bad, the error names the wrong file. A font description might read fine, but its face file can be missing or unreadable, and users are then pointed at the description. We want the failure to name the file that actually broke, and to say whether it was missing or damaged. A file is damaged when the archive holds it but cannot unpack it.

This resource provider serves every file CEGUI asks for from the menu folder and ignores the resource group. When a file cannot be opened or read whole, loadRawDataContainer throws CEGUI's InvalidRequestException naming the path. That exception is probably caught higher up, and by then the context is lost. CEGUI may wrap or swallow it, and what the startup code reports is probably the outer resource, such as the font description, not the face file it pulled in. It also cannot tell "absent" from "present but won't unpack." I'll have the provider remember the last file requested and how that went (Read, Missing, Damaged), exposed through lastFile() and lastOutcome(). Then the startup failure path can ask the provider directly instead of parsing exception text. I'll also add "damaged" to the exception message for the unpack case.

In loadRawDataContainer, I set m_lastFile before trying the file. I record Read only after a full read succeeds, so a throw midway leaves Missing or Damaged. The caller that reports GUI startup failure needs to change to use these. A test should request a missing file, then an archived but corrupt one, and check that the name and outcome are right for each. It should also check that a later successful read resets the outcome to Read.